The GDI saver window is slow where it should be fast. Every frame is drawn into an off-screen bitmap, and the whole screen-sized bitmap is then copied to the window at each yield, even when a frame only adds a few lines. The exit timer is also asked for 1 ms, but Windows raises it to 10 ms, so the show ticks far more slowly than it should. Drawing should reach the window directly and cost about what the drawing itself costs. The timer should tick at its real 1 ms rate. Repaints after the window is uncovered must still show the correct picture.

Right now every CanvasLine, CanvasBox and CanvasCircle selects a cached pen into the memory DC and draws into the backing bitmap, then sets dirty_. Present does a full width_ by height_ BitBlt from memory_ to the window whenever dirty_ is set. WM_PAINT does the same full copy. So each yield costs one whole-screen copy, however little was drawn. The timer is SetTimer with 1 ms, which Windows raises to 10 ms, so tmrExitNotify_Timer fires at a tenth of the rate the show expects.

For drawing, I want each op painted straight onto the window's DC, which I take once per frame and keep until the yield. The bitmap then only matters for repainting after exposure, and there is no need to keep it current on every frame. I'll record each op in a journal of drawings that reached the window but not the bitmap. On WM_PAINT, CatchUpBacking replays the journal onto memory_ before blitting, and it now blits only rcPaint rather than the whole screen. The pen and fill logic moves into a shared painter with Begin, Paint and End. The bench's GDI baseline also uses that painter, so it measures the direct-draw limit against the same primitives. The other route the current code suggests is to keep the bitmap and blit only a dirty rectangle. A long diagonal line or a full fill would still cost a large copy, and every op would still be drawn twice, so I'm not taking it.

The journal cannot grow without limit. When it is full at a yield, RenewBacking copies the window's own pixels back into the bitmap: one screen copy replaces what could be many frames of replay. That copy only works if the window's picture is whole. If GetUpdateRect reports a pending update, or the system region from GetRandomRgn is not a single rectangle covering width_ by height_, I replay the journal instead. Flush calls GdiFlush after releasing the DC, because GDI can batch calls per thread and the frame must actually reach the screen at the yield. FillCanvas still flushes at once, as its comment promises.

Some edge cases need care. CatchUpBacking can run from WM_PAINT in the middle of a frame, while screen_ is held. It has to switch the painter to memory_ and then back to screen_, so the frame continues on the window. Destroy must end the painter and release screen_ before DestroyWindow, and the destructor ends the painter before the bitmap is deselected. Draw does nothing once hwnd_ is null.

For the timer, I keep SetTimer so that loops which never ask when the next tick is due still wake up. I also track nextTick_ on QueryPerformanceCounter. DeliverDueTick fires the event when the tick is due and returns the whole milliseconds to the next one, or INFINITE when the timer is off. The event handler may disable the timer or destroy the window, so I check again after calling it. WM_TIMER goes through DeliverDueTick too, so the two paths cannot double-fire. The message loop probably needs to use the return value as its wait timeout. That code and the journal's capacity still need a look.

Tests should check that replaying the journal leaves the bitmap identical to drawing into it directly. They should check that a WM_PAINT after the window is covered and uncovered mid-frame shows every drawing. They should also check that a full journal on a partly covered window falls back to replay. Finally, DeliverDueTick should return INFINITE when the timer is disabled, including when the tick's own handler disables it.